The test suite has drifted into a mix of styles, and it makes the tests harder to read than they need to be. Some test files pull harness helpers in with using-declarations, while others spell out the harness prefix in full. A few declarations are squeezed onto a single over-long line, and some local names say little about what they hold. I want the about-dialog tests brought in line with the rest, so that every call to a harness helper shows where it comes from. Everything the tests check, and how they behave, must stay exactly the same.

Today the about-dialog test file has a file-level `using harness::windowText;` inside its anonymous namespace. The tests then call a bare `windowText(...)` in several places: on the dialog's caption, on the mail and web link statics, and inside the loop that walks the child controls to collect the notice text. Elsewhere the same file already writes `harness::ProgramResources` in full. So within one file, some harness names carry their namespace and others do not, and a reader cannot tell at a glance which helper is local and which comes from the harness.

The test suite is moving toward always qualifying harness helpers at the call site. The startup tests are dropping their `using harness::lowerCase` and `using harness::pumpUntil` in the same spirit. I'll do the same here. I'll remove the using-declaration and write `harness::windowText` at every use. This is better than going the other way and adding more using-declarations, because `windowText` is a short, generic name that could easily clash with a helper of the same name inside a test. The prefix also costs little in a file that already names `harness::ProgramResources`.

Two smaller tidy-ups fit the same pass. The fixture's `open()` crams the whole `CreateDialogParamA` call onto the same line as the signature, which runs very long. I'll split it into a normal three-line body without changing what it does. It still assigns the new window to `dialog` and returns it, with the module from `resources`, template `IDD_ABOUT`, no owner, `aboutDialogProc` and a zero parameter. Then, in the test about the links, the array of GDI handles taken before `DestroyWindow` is called `objects`, and the loop variable is `object`. That pairing reads poorly. Renaming the array to `made` matches the comment above it, "Closing deletes what opening created". It also lets the loop read as "for each object made". The array still holds the same three handles: the mail link's font and the two pictures, logo and title.

Edge cases are few, since this is a rename and a qualification. I need to make sure no other bare `windowText` is left in the file after the using-declaration is gone. I'd expect any leftover to cause a compile error, unless some other `windowText` overload happens to be visible here, which I should check. The rename of `objects` is local to one test, so it can't leak. The `dialog = 0` reset after `DestroyWindow` and the `TearDown` guard stay as they are. That keeps the fixture from destroying the window twice.

Nothing else has to change because of this file. The header already declares `windowText` in the `harness` namespace, noting it reads up to 1023 characters, so qualified calls resolve to the same function. The header's timeout constant is being folded into a literal default elsewhere. That doesn't touch this file, which doesn't pass a timeout.

For testing, there is no new behaviour to pin down. The point is that the existing assertions still hold exactly as before. The caption must read "Pexor" and not the template's text. Both link statics must keep `SS_NOTIFY` and show `SUPPORT_ADDRESS` and `WEB_ADDRESS`. The notice must be gathered from the controls whose ID is 0xFFFF. After closing, each handle in `made` must be non-zero and no longer valid, and the hand cursor must be gone too. Building the suite and running both about-dialog tests unchanged is the check. If they still pass, the cleanup held.